The serial-port test file doesn't match the project's formatting rules. The initializer list of device names wraps at a different point than the formatter picks, and the closing namespace comments use one space before the `//` where the style calls for two. The file should pass a clang-format check unchanged so formatting checks stay clean.

This file is a unit test. It creates fake device entries such as "ttyUSB10", "ttyS1" and "ttyAMA0" in a temporary directory, then checks that only the serial kinds come back, in numeric order. The behaviour is fine. Only the layout is off. The brace list of names is wrapped so that "ttyAMA0" sits at the end of the first line, but the formatter would move it to the continuation line with "console" and "ttyUSB0.lock". The two namespace-closing comments have a single space before `//`, and the configured style probably wants two.

I'll reformat to match what clang-format produces rather than adjust the style config, because other files probably already follow the two-space convention. The list of names stays the same and in the same order, and so does the expected vector, so the test's meaning doesn't change. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report no differences.